The scanner's integrity-check findings should be recorded through one consistent path instead of each scan writing directly into a bare FileChecks record. The single-file analysis routine must still end up with all findings in result.checks, so nothing shown to users is lost.

Right now OpenAndScan hands &result.checks, a plain FileChecks, straight to file.Scan as the checks option. The scan options are moving to take an integrity-checks object that wraps a FileChecks, so every Scan caller has to change. This includes the list thread and the class with the StopSink-based scan. For this caller, I build the wrapper from result.checks inside the try block, just before Scan, and pass its address. I keep result.checks as the real storage rather than changing the result type, so the later consumers of result.checks stay as they are.

The wrapper lives on the stack. It has to outlive the Scan call, and it does, because it is declared in the same scope. I still need to confirm that it keeps a reference to result.checks rather than a copy. If it copies, findings would silently vanish. The "too short to analyse" path and the CMp3File handling after Scan don't touch the checks. A test should analyse a file with a known integrity problem and assert that the finding shows up in result.checks. It should also confirm that a too-short file still reports its error.